Japanese Word documents whose ruby (furigana) is aligned left or right extract as garbled text. Only centred ruby turns into "base(reading)". Left- and right-aligned ruby should read the same way so the extracted text stays usable, and real documents should be covered by tests.

Today FieldResult turns an EQ field into "base(reading)" only when it meets \ad( or \o(. It skips to the inner parenthesis and then pulls out the reading and the base. Word writes left-aligned ruby as \o\al(\s\up 10(reading),base), and right-aligned ruby as \ar. Neither matches, so those fields go down some other path, and I still need to check exactly what that path emits. The argument layout is the same as \ad, only the alignment letter differs. So the smallest fix is to accept \al( and \ar( in the same case-insensitive StartsWith branch. A separate branch would only duplicate the same skipping logic.

For tests, CleanWordText gets a left-aligned case that expects "cd(ab)". The real-document fixtures also need pinning. ruby.doc should give 漢字(かんじ). ruby.rtf keeps its field code, including "oal(sup 10(かんじ),漢字)", which is probably how the RTF reader already renders fields. Pinning it records that the RTF behaviour stays as it is. \ar has no test yet and could use one.